The program can now be switched to another interface language, but the messages about a grade-record database stay in Chinese whatever the learner chooses. This covers a file that holds another program's tables, tables without the version mark, data written by a newer version (so it is only read), and a missing table or missing columns. These texts should follow the chosen language like the rest of the interface, so that a learner working in English can see why their records are read-only or refused. The Chinese wording should stay as it is when Chinese is chosen.

When `inspect` checks a database, it explains every verdict with a fixed Chinese `QStringLiteral`. The verdicts are: a SQLite file whose tables belong to someone else, a missing `meta` table or one without `name` and `value` columns, no `schema` value, a version newer than `kCurrent` with `writable_by` above it too, a missing `sessions` or `misses` table, missing columns, and a required column this version would not fill. Each of these goes either to `notOurs` or into `found->why`. None of it passes through a translator, so an installed translation has nothing to work with. The learner sees Chinese even after choosing another language.

`inspect` is a free function and not a member of a `QObject` subclass, so `tr()` is not available. I'll call `QCoreApplication::translate` directly. I'll use the context "history", which the class-reader messages about the record server also appear to use, so a translator finds all the history texts together. I'm leaving the Chinese as the source text instead of rewriting it in English. That keeps today's Chinese output unchanged when no translation matches, and it fits how the surrounding files are handled. `QT_TRANSLATE_NOOP` would be wrong here, because these strings are built at the moment of inspection, not stored in a table, so translating at the call is enough. It does require the translator to be installed before any database is opened. The startup code probably does that before the first window, but I should confirm the order.

The list separator "、" in `tables.join` and `missing.join` needs care. An English reader expects ", ", so the separator should be its own translatable string in the same context. Table and column names such as `sessions`, `misses` and `c.name` are identifiers and must stay untranslated. Only the surrounding sentence changes. The placeholders also need attention. The newer-version message uses `%1` and `%2` through two chained `arg` calls with integers. The column messages use a two-argument `arg(table, …)`. A translation that reorders or drops a placeholder would garble the sentence, so the translator notes should say what each number stands for. The source file has to stay UTF-8, because `translate` reads its `const char*` as UTF-8.

Errors from `fail(error, q)` carry the database driver's own text. I leave those alone, since they do not come from this program's strings. The `QStringLiteral` names passed to queries, such as `meta`, `schema` and `writable_by`, also stay literal, because they are data and not interface text.

Beyond this file, `<QCoreApplication>` has to be included here. The translation sources probably need regenerating so the new "history" entries show up for translators, and that still needs a look at how the project runs its update step.

A test should check two cases. With no translator installed, each verdict text is byte-for-byte what it was before, including the "、" join for several foreign tables and several missing columns. With a test translator loaded for the "history" context, the same verdicts come back translated, and table names, column names and version numbers are still substituted in the right places. It is also worth checking that the `Found` state for each case (Ours, ReadOnly, Broken) does not depend on the language. Only the wording should change.